The test sources don't follow the project's formatting style. Some lines run past the column limit, long macro and initializer calls are wrapped unevenly, and namespace closing braces carry no comment. This makes them noisy to review. The tests should be reformatted to match the style, with no change in behaviour.

This file has one over-long line: the INSTANTIATE_TEST_SUITE_P call for the UnderLocale suite, which puts the suite name and the Russian, English and German locale values on the same line. The anonymous namespace at the end of the file also closes with a bare brace. The other test files have the same problems. These include the RussianNumbers constructor, the TableFileFormat and Regional value lists, the EXPECT lines in the graph and CSV tests, and the separate template header line for control. So the clean fix is to reformat all of them to the style in one pass. Fixing only this file would leave the rest inconsistent.

Here I break the values list onto its own line, keep the name-generator lambda unchanged, and close with "} // namespace". In the helper header the brace closes a named namespace, so the comment there reads "} // namespace CalcTest". None of this changes any logic. Probably the useful check is that the tests still build and produce the same instantiated test names, such as the language codes from languageToCode.